Reference bookkeeping gets slow at scale. A maker holding many targets, such as a table of nodes, or a target with many dependents pays a linear search on every reference set, clear or delete. It needs to scale, with the same observable behaviour: dependent order, per-maker counts and notification semantics.

Today a target keeps a vector of DependentEntry (maker plus refCount), and AddDependent, RemoveDependent, RemoveAllDependency and HeldCount all search linearly through it. The maker side is worse. HostState::targets lists a target once per reference, so removing one reference does a std::find plus an erase. The maker destructor also dedups that vector quadratically. DeleteMe walks the maker's NumRefs slots to find the ones pointing here, stopping early when the registered count reaches zero. NotifyDependents re-searches the vector for every maker in its snapshot.

I'll put both sides on one shared linked-list type that keeps one entry per item, with a count, and records the slot passed from SwapReference through AddDependent. That should let a private ClearReferencesOf clear a maker's slots without scanning, though that part of DeleteMe still needs a look. Order must stay "first reference first", because GetOwner relies on Front. Several things must still hold afterwards:
- Items() has to snapshot, so handlers that drop dependents mid-notify are safe.
- RemoveOne must return false for references that were never registered.
- Counts must stay right when a maker references the same target from two slots.

Tests should pin down:
- HeldCount with two slots on one target.
- Ordering of dependents.
- DeleteMe clearing every slot.
- A handler that removes a later dependent during NotifyDependents.